Formulas cannot yet combine references with reference operators. There is no range between a cell and the result of INDEX, as in A1:INDEX(B1:B9,3). A blank between two references does not intersect them. A comma list inside parentheses does not form a union. Spreadsheets written this way are common, so the parser should accept these forms and evaluate them as references.

Today parseOperand handles its sign prefixes and then calls parsePrimary directly, so nothing can join references. I am putting two precedence levels between them. parseReferenceExpression joins operands with the blank intersection operator, and below it parseRangeTerm joins primaries with ':'. Both need to know whether an operand can yield a reference. isReferenceValued answers that by reading the emitted code backwards from the operand's last instruction. It skips Paren and accepts PushRef, PushRange, PushError, CallReference, RangeSpan, Intersect and Union, plus any lazy end except IFERROR. Looking at the code already emitted avoids a second parse or any lookahead.

A blank counts as intersection only after a reference-valued operand and before something that could begin one: a word, a digit, '(' or '#'. This way every formula that parsed before still parses the same. INDEX also has to return a reference, and dependency collection has to cover the box that a span reaches. Tests should pin down A1:INDEX(...), INDEX:INDEX, intersections, "(A1,B2)", the errors "Unexpected ':'" and "Invalid range end", and an unchanged parse for 1 + 2.